The mix ceiling that a render job holds, which scales voice gains so that the summed peaks stay under 0.7 divided by the master gain, reads the master and group faders straight from fields that only the UI thread owns. If a fader moves while a job normalizes gains, the two threads share unsynchronized data, and ThreadSanitizer should flag it. The ceiling should use the fader settings as they were last handed to the mixer. The test should make clear that a group's fader weighs only the voices in that group.

HoldMixCeiling samples the voices' summed levels every 20 ms. Each voice's level is gain × normGain × eventGain × engine.groupGain[group] × its overview peak. The limit is 0.7 / max(0.1, engine.masterGain). Both groupGain and masterGain are plain floats that belong to the UI thread, and they reach the mixer only through PublishMixerSettings. HoldMixCeiling runs on a build's job thread, though, so reading those floats directly is a data race. I also can't lock the UI's own copies without threading a mutex through every fader handler.

I'll have PublishMixerSettings also store the master and group gains into new atomics on the engine, publishedMasterGain and publishedGroupGain, with relaxed ordering. HoldMixCeiling then snapshots the group faders into a local array once, and it reads the master from its atomic. I could read the mailbox the mixer consumes instead, but that belongs to the audio thread. A relaxed per-value atomic is enough here because the ceiling doesn't need the faders to be mutually consistent, only current enough. The atomics default to 1.0 to match the groupGain defaults.

This has a consequence for the test in NormalizeVoiceGains. Setting engine->masterGain alone no longer reaches the ceiling, so each case has to call PublishMixerSettings after setting masterGain and groupGain. I'll add a per-case faders array that defaults to unity, and I'll check whether any other test sets the gains without publishing. The new cases should pin down group weighting. With two overlapping voices in group 0 at overview peaks 0.9 and 0.8, a group-0 fader of 2 doubles the summed worst case to 3.4, so each gain becomes 0.7/3.4. With group 0 at unity and the other groups at 2 and 0.5, the sum stays 1.7, so each gain becomes 0.7/1.7. That second case shows the faders of groups the voices aren't in have no effect.